The fake registry can inject only a failing call with an error code. It cannot make a call raise an exception, so tests cannot check that code using the registry releases what it holds when an exception passes through. The fake file system and fake URL cache need the same ability.

Today FakeRegistry::Fail records a fault with an op, an error, a skip count and a times count. When the op is called, Injected asks faults_.Meet whether a fault applies. If one does, it writes the fault's error to the out parameter and returns true, so the caller reports a failure. No fault can make the call throw, which means exception-unwinding paths in the code under test go untested. I am adding a Throw(op, skip, times) that mirrors Fail's defaults and scheduling. It stores a fault with error 0 and a throws flag set. Injected then checks that flag before touching *error and raises InjectedException.

I am keeping this inside the existing fault list instead of adding a separate mechanism, so skip and times behave exactly as they do for Fail. The fault record probably needs the new trailing throws field, defaulting to false, so that existing four-field initialisers still compile. FakeUrlCache and FakeFileSystem get the same method and the same check in Injected. Tests should pin down that an injected exception leaves no open handles and that each handle is closed exactly once.